The kdsprint command line is stricter than the way people actually type it. Passing an image file (or "-" for standard input) with no command should print that image's report, as the help's "usage: kdsprint [report] IMAGE" says. Options such as --short and -o should work wherever they appear, and "--" should end the options. The delta command also needs script-friendly behaviour: --exit-code to report whether the images differ, -q/--quiet to do the same while writing nothing, and --stat to print the differences summarised by heading group. Misuse should give a clear one-line error.

Today the help text reads "usage: kdsprint report IMAGE", so the command word is required. The existing test checks that usage line, and that --help, help, -h, "report --help" and "frobnicate --help" all print the same text. I am widening the grammar, so the usage line becomes "usage: kdsprint [report] IMAGE", and that test moves with it. Most of this work is in the argument parser and the delta command. In this test file I pin down the behaviour end to end, as real shell lines.

The hard cases are ambiguity. If the first word is an existing file, it is the image, unless the file is named "report". So "$K ./report" prints the report, but a bare "$K report" still means the command, and with no image it fails with "report takes one image file". A word that is neither a file nor a command stays "unknown command nothing.kds". A file named "-a.kds" must be reachable through "--", and without "--" it is "unknown option -a.kds". Once "--" has been seen, a later "--short" is an operand, so "report -- office.kds --short" is an extra image and fails. Giving -o twice is an error, and the message names the spelling used in the second instance ("-o is given twice" or "--output is given twice"). Every usage error ends with "; try 'kdsprint --help'" and exits with 2.

For delta, the exit codes follow the diff convention under --exit-code: 0 when the images are the same, 1 when they differ, 2 on trouble. The report's first lines carry the file names and date, and those must not count as a difference. So I build night.kds from office.kds by rewriting the date and time records, and I check that the delta output really does differ from the same-file delta while the exit code stays 0. Write failures count as trouble under --exit-code: /dev/full gives 2, and so does an -o that points at one of the input images. Without --exit-code, the old codes have to stay: 1 when the output is not written, 2 for a bad image. -q behaves like --exit-code and writes nothing. It cannot be combined with -o, --stat or --html, and each pairing gets its own "exclude each other" message.

For --stat, I want the lines counted by heading group, ending in a summary line "N groups, N lost, N new, N changed". That count should come from the same tally that the HTML page's summary line uses, so the two cannot drift apart. I will compare --stat output against golden files, with LC_ALL=C so number formatting is stable. I also cover a showcase pair, where each heading holds one change. --stat excludes --html and --color, and it "does not apply to report".

The test runs bash scripts in a scratch directory through run_in. It compares stdout and stderr together as one string, so the exact message text is part of the contract. Pipes like "| tail -n +3" let me check the delta body against the existing golden delta without its title lines. That golden file uses CRLF, so I cut at the second "\r\n".

I need <utility> for std::pair in the date replacement table. I assert that each replacement string is found in the sample, so a change to the sample fails loudly instead of quietly testing nothing.